EPUB 3 output is broken at the packaging stage. Page files are now written as EPUB 3 XHTML, with .xhtml names when EPUB 3 is on, and they carry the book's language. The packaging step does not follow. It still looks for the title page under its fixed .html name, so an EPUB 3 book's own title page is not marked as one. It also never passes the book's language or package version to the package. Both need to carry through so the finished book matches the files it contains. This applies to directly converted books and to books later assembled from a converted PDF run.

In Package, the first document file counts as the program-written title page when job.createCover is true and its name is exactly "title_page.html". Page naming now depends on the job: XhtmlFileNames(&job) is true when job.reading.epub3 is set, and TitlePageName returns "title_page.xhtml" in that case. With EPUB 3 on, the hardcoded comparison never matches. I'll compare against TitlePageName(XhtmlFileNames(&job)) so the check follows the same rule the writer uses. I won't add a second hardcoded name, because that would drift apart from the writer. I'll also set pkg.language from job.bookLanguage and pkg.epub3 from job.reading.epub3. The package then declares the same language and version that the page heads were written for. An empty language presumably lets the builder fall back to its default, but that needs a check in EpubBuilder.

The book builder worker packages single-document-mode output later, from the run state, and it no longer has the job. So RunState needs lastBookLanguage and lastBookEpub3. The per-document outcome needs bookLanguage and epub3, which ConvertOne fills from the job and Worker copies into state next to lastNavPointsFile. StartConversion must clear both, setting the flag to false, so an earlier EPUB 3 run cannot leak its settings into a later one. The book builder passes them to the package only when the request comes from a PDF run. The user's own documents keep the default EPUB 2 book.

Tests should pin down that an EPUB 3 job with a cover marks title_page.xhtml as the title page and that an EPUB 2 job still marks title_page.html. They should check that the package gets the job's language and version, and that a restarted run resets the language to empty and EPUB 3 to false.